The device adaptor sources don't match the project's clang-format style. The formatting checker flags empty function bodies, brace-initialised values and struct brace placement in these files. This blocks clean formatting checks and adds noise to unrelated reviews. The files should pass the formatter without any change in behaviour.

Today DeviceAdaptor's constructor and stopAdaptor() each put their empty body on two lines. setAdaptedSensor() builds its AdaptedSensor with no space before the brace initialiser. In the header, the private AdaptedSensor struct opens its brace on the same line as its name. None of this is wrong, but it differs from what the configured clang-format produces. I want these files to come out unchanged after the formatter runs, so I'm applying exactly its output rather than hand-picking a style. Tweaking the format config to accept the current layout would be the alternative, but that would ripple across the rest of the project.

The change is whitespace and brace placement only. The insert into m_sensors, the struct's members and every signature stay the same, so behaviour cannot change. The test that matters is simply that the code still builds and the format check passes on these files. Other sources probably need the same pass, and that still needs a look.